Right now anything can reach into a Puzzle and edit its rows, settings, previous rows or solution directly. That lets the board, the solution and the replay state drift out of step. For example, a replay can keep walking a solution that no longer matches the board. Puzzle state should change only through the puzzle's own operations, and readers should see it read-only. The test helper that builds a board from rows needs to keep working under this.

The test board fills `puzzle` by hand at the moment. It assigns `puzzle.settings`, clears every entry of `puzzle.rows`, and copies the given rows in. The view and input code read `puzzle->rows` and `puzzle->settings` the same way, and the removal animation reads `puzzle->previousRows`. Because the fields are public, the solution and the "before" snapshot live inside Puzzle even though only the animation phases care about the previous board. I am closing the fields behind `Rows()` and `Settings()` and making `Start(settings, board, solution)` the way a puzzle is set up. The previous-rows snapshot moves out to the phases: StartMove copies the rows before `ApplyMove` and passes them to `MoveApplied`.

In the helper, I build a local RowSet from the given rows and hand it, along with the settings and an empty solution, to `Start`. Geometry now takes its row count from the local settings. `Centre` reads row lengths through `Rows()`. I still need to check that `Start` resets any rows past `rows.size()`, since the explicit clear goes away. A test should pin that `Centre` and hit-testing still line up, and that a reset stops a running replay.